Each time the timer starts, the controller writes every setting into the settings store. Every one of those writes gets saved to disk, even when nothing changed. With a stored message a megabyte long, that means rewriting a large file for no reason at every start. Setting a value equal to what the store last read from or wrote to the file should cost no save. If the file has changed underneath the store since then, every value should still be written again as before.

At present QtSettingsStore::setInteger and setString pass straight to QSettings (setValue or remove) and then call scheduleSave, whatever the value. Writing the same keys at every start therefore rewrites the file, megabyte message included. I want to skip a set only when I can trust that the value in QSettings is what is on disk. That holds when nothing is unsaved and the file's identity matches the one the store last knew. So I record that identity (fileAsKnown) in configure, after a sync in save() when nothing was unsaved, and after a successful write. If another process changed the file, the identity differs and everything is written again.

The comparison needs care. An integer read back from an INI file probably comes back as a string, so for Int I compare the text forms and require the saved value to be valid. Other types must match in type and value. A removal is skipped only when the key is already absent under the same conditions. For strings I compare against storedValue(*value), the form that is actually written. I chose this over comparing with the file's contents, because reading the file at every set would cost more than the save it avoids.

The test should save a megabyte message, an integer and an absent path. Setting them again and serving events for a while should leave the file's inode and ctime unchanged. Then I overwrite the file elsewhere, set the values again, and confirm that after save() both mode and the full message are on disk.